The Trenta report filler has its own private helper for reading a control's text. It looks the control up by name in the editor, throws std::logic_error when the control is missing, and trims the text. Other report code probably needs the same lookup. Each private copy can drift in its error handling and its trimming. I want Compila to use the project's one shared way of reading a trimmed control value. What it fills in, and how it treats a missing control as a programming error, should stay the same.

Today Compila builds a local lambda named valore. It calls findChild<QWidget *> on the editor, throws std::logic_error naming the control if the lookup returns nothing, and returns Trim(ControlText(control)). Two callers sit on top of it. One is the char-pointer wrapper v, which seValore and the text blocks go through. The other is the row loop over kColonne, which calls valore directly with NomeRiga names. The <stdexcept> and common/Text.h includes are there only for this lambda.

I'll drop valore and call TrimmedTextOf(editor, name) instead. I expect that shared helper does the same lookup, the same throw on a missing control and the same trim, but I need to check that its failure really is a logic error and that it trims the same way Trim does. v becomes a thin wrapper over TrimmedTextOf, and the row loop calls it directly with the QString from NomeRiga. Once the lambda is gone, both includes can go. ControlText.h probably stays, since TrimmedTextOf is likely declared there, but I should confirm that. The comment on Compila in the header should point to TrimmedTextOf for the missing-control rule rather than naming the exception type.

I'm not building a new wrapper, because v already covers the char-pointer case, and keeping the loop on QString names avoids a round trip through Latin-1. A test should pin three things. Rows and captions are still filled with trimmed text. seValore still leaves a field empty when its value is blank. An editor with no control of a requested name still fails loudly, with the same exception kind as before.